A single state with a huge number of successors can keep the job silent for minutes. One case had 32,767 successors of about 13 MB each. During that time the job never checks its output or writes progress lines. The job should keep seeing time pass, and keep reporting, while it works through one state's successors.

Today JobTickSink owns the job pointer and the silent flag. Its put calls job->tick() once per successor, and only when a job has arrived and progress is not silent. The job checks its output and writes a progress line about once a second, but only from tick. So work inside a single state with very many transitions goes unobserved. I don't want to call tick per transition, because tick counts an explored state and would inflate the count. Instead, AbstractJob gets a separate reportWork with an empty default, and the server job routes both tick and reportWork to the same watch.

The job/silent gating moves into a small JobTicker that the sink and a new filter share. The filter sits behind the transition filter and reports work for each successor whose *transition is not null. The end marker is not reported. The filter passes every successor through unchanged and returns what next answers. If a report throws, the state stays with the transition filter to give back. The transition may now live in an earlier stage's buffer, so TraceStoreFilter has to intern it before storing. A test should check that reportWork fires once per non-null transition and never for the end marker, that nothing is reported when silent or when there is no job, and that the state count is unchanged.